After inserting or editing a record on a registry page, and on the contacts tab of the registration form, the grid is reloaded. If that reload fails after a successful insert or edit, the error is silently dropped and the user sees stale data with no message. Reload errors on success should reach the user. When the insert or edit itself fails, the grid should still be refreshed and the original error reported.

Today `onInsere` and `onEdita` in `RegistroPagina` build a local struct whose destructor calls `recarrega()` inside a catch-all. The same idiom appears twice more in `TfrmDadosCadastrais2::criaPaginasRegistros` for the contacts frame. A destructor can't safely throw, so every reload error is swallowed, including on the normal path where nothing else is in flight. That is the real defect: a failed `carrega` after a good save vanishes. I could keep the guard and check `std::uncaught_exceptions()` in the destructor, but that is obscure and would still be copied three times. A small static helper fits better. It takes the action and the reload, runs the reload in a catch block when the action throws, discards any error from that reload, rethrows the original, and otherwise calls the reload plainly so its errors propagate.

I'll declare it public and static in the header so the contacts form can call it by class name with its own `CarregaContatos` lambda. `antesIncluir` stays inside the action, so a failure there still triggers a reload. `onEdita` keeps its active-and-not-empty guard. A test should check that the reload runs exactly once on both paths, that the action's exception wins over a reload exception, and that a reload exception after success is not swallowed.